Demodulating an OFDM symbol copies each FFT window twice before transforming it. The window is first copied into a per-thread work vector. The in-place transform then copies that vector again into its staging buffer. There is currently no way to transform a read-only input into a separate output. I want a forward transform that takes a const input and a separate output vector and leaves the input untouched. Its values should match copying the input into the output and transforming there, including zero-padding to the requested length. That removes one copy per symbol on a hot path.

Today `deal_transform` memcpy's the caller's vector into an aligned staging buffer and runs the plan from staging back into the vector. Because staging is scratch, every plan carries `FFTW_DESTROY_INPUT`. The cache key `plan_key_t` separates plans by length, direction, thread count and `aligned`. `aligned` describes only the output, since staging is always the input. The demodulator's `work = window` copy sits on top of this, so each symbol is copied twice before FFTW runs.

I'll add a manager entry, `deal_transform_from`, that hands FFTW the caller's pointer directly as input and the output vector's storage as output. No staging buffer is involved. That breaks two assumptions the existing plans rely on, and both have to be part of the plan identity. First, a plan built with `FFTW_DESTROY_INPUT` may overwrite its input, which would corrupt the caller's window. A plan that reads caller data must be built with `FFTW_PRESERVE_INPUT`. Second, the input may no longer be SIMD-aligned, and a plan made for an aligned input must not be executed on a misaligned one. So the key gains `from_caller` and `input_aligned`, both in `operator<`, with defaults chosen so existing call sites keep their meaning. The flags become preserve-or-destroy by `from_caller`, and `FFTW_UNALIGNED` is set whenever either side is misaligned.

The measuring-planner path plans on throwaway arrays of the same alignment class. The output side already does this: it allocates one extra element and offsets by one to get a misaligned target. The input allocation needs the same extra element so that a misaligned input can be planned on `input + 1`. The ESTIMATE path plans directly on the buffers passed in, so it needs nothing new.

I'm not reusing the copy-into-staging route with a preserved copy, because that keeps the very copy I want gone. Sharing plans between the two routes would either clobber caller input or misuse alignment. For the new entry I fix the thread count at 1, which matches the demodulator's single-symbol use. FFTW's execute takes a non-const pointer, so I `const_cast` the input; this is only sound because the plan preserves its input. The 1/L inverse scaling moves into a shared `scale_inverse` helper. Both entries then form the factor identically, in double and rounded once.

Edge cases are handled as follows. Zero length reports and returns false, as the in-place path does. A length above `INT_MAX` throws `std::length_error`. `output` is resized to `length` before its pointer is taken, so the input must not point into `output`. Zero-padding to a longer FFT length has to happen in the `lib_fourier_transform_t::deal_fft(const cvec_t&, cvec_t&, …)` overload, since the manager reads exactly `length` samples. I still need to look at how that overload pads and whether it falls back to the in-place route in that case. The demodulator then calls the new overload with `window` and `work` and drops the assignment.

Tests should check the separate-output forward transform against the reference DFT across every length up to 1024, plus the primes and mixed radices. They should also assert that the input vector is bit-for-bit unchanged afterwards. For the padding rule, the separate-output result at length 128 should equal the in-place padded result exactly, pinning down the "same values as copying" contract.